A program that loops on INP never gets called endless, even once its input can never grow again. That is the case for a file given as input, or for a console the user has closed. The session just runs until the step budget is spent. Once input has ended for good, an INP that finds no word changes nothing, so the machine really is repeating and should be reported as an endless loop, from the right step and with the right length. Typed input that is still open must keep waiting for a word instead.

Today the loop search treats every INP that finds no word as a break. The Stepper marks such a step as starved whenever the opcode at PC is INP and no word is left in the input from `inputTaken`. The search then starts afresh after it, so a loop that waits on input is never reported. That is right for a console that may still be fed, but wrong for a file, or for a console whose input the user has ended. The existing test `ALoopThatTakesInputIsNoRepeat` even pins the old behaviour: it expects the budget to run out after 200,000 steps.

The cause is that the search does not know whether more input can come. I'll give `LoopSearchStart` that knowledge and let the Stepper skip the starved check when the input has ended. Then an empty INP is an ordinary step, and Brent's search finds the repeat on its own. I don't want to special-case the INP/JMP pattern. That would miss other shapes of waiting loop, while state equality covers them all. `ForwardRun::lookForLoop` has to pass the session's `inputEnded()`. Open typed input should never reach the search with a wordless INP, because the session stops for NeedsInput first; that is probably worth a comment there.

The session test should pin down the exact start step. With 3000 words and a two-step loop, the first INP that finds no word still takes the trailing blank. So the state after the last word's INP doesn't come back, and the loop starts at 2·3000+1 with length 2. The test also needs the typed case. With open input it stops with NeedsInput at 2·3000 and no loop. After `endInput()` it reports the same loop. A loop that takes a word every turn must still not be called endless, whether the input has ended or not.